Several repository test fixtures each carry their own copy of the same steps: log a user on through the host, fetch the InfoStore service from the session, and query-interface it to ISInfoStore. The copies already differ slightly. Tests should get a user's store one consistent way so fixes land once.

In this fixture, StoreOf logs the user on with host->Logon and expects S_OK. It then calls get_Service with an empty server name and NativeChar_Services::Uvoi_IInfoStore, and returns the result query-interfaced to ISInfoStore. The calendar fixture's Store(), the scheduling test's Logon and the object-pages setup do the same thing almost word for word. One uses ASSERT instead of EXPECT, and one returns early when the session is null. A shared helper, repotest::StoreOf(host, user), in a shared test-support header, replaces all of them.

I keep the fixture's StoreOf as a thin wrapper, so its callers don't change and only the include is added here. The shared helper should probably keep the null-session guard, so a failed logon returns an empty pointer instead of crashing. Callers that relied on ASSERT need an explicit ASSERT_TRUE on the result. The existing tests should pass unchanged, which shows the behaviour matches.